On builds where time_t is only 32 bits, such as WebAssembly, GMT dates from 2038 on (unsigned seconds from 2^31 up) and GPX track times are wrong. The UTC dates shown and written should match across builds whatever time_t's width.

Today GmtDateText casts its unsigned 32-bit seconds to std::time_t and hands them to ToUtcCalendar, which calls gmtime_s or gmtime_r. With a 32-bit time_t, values from 2^31 up probably wrap to negative numbers, so dates land in the past instead of after 2038. GpxTrackWriter::Append does the same cast with point.gpsTime. LocalDateText, ProposedLogFileName and the polling tick's now field also carry time_t. I'll move all of these to std::int64_t seconds.

UTC has no time zone data, so I'll compute the calendar from the seconds in a single platform-neutral ToUtcCalendar rather than asking the C library. Local time does depend on the C library, so ToLocalCalendar keeps calling localtime_s or localtime_r. It first narrows to time_t and returns false if the value doesn't survive the round trip, rather than wrapping silently. The test compares ToUtcCalendar with gmtime_r over a wide sweep of moments. The sweep includes 0, -1, day boundaries, leap days, century years and moments before 1970, and checks every tm field except tm_isdst, including tm_wday and tm_yday. The int64 extremes must return false instead of overflowing.